Before the vitals are estimated, each vital's confidence mean is computed ahead of time so the chains of additions run side by side instead of one after another. In a live call, though, each vital usually reads a window of a different confidence series, so hardly anything ends up summed together. Each series also pays for a pass over its whole length, and the session keeps scratch storage just for that. I want every vital's window summed together no matter which series it belongs to. The results must stay bit for bit the same, because cached means have to equal what a window summed alone gives.

Right now prefetch_confidence_means records each vital's first-choice window as a pair: a pointer to its confidence series and a WindowExtent. It sorts those pairs by series and start, then walks them one series at a time. Within a series it drops repeated starts and calls the per-series confidence_means, which builds a term for every sample of the whole series and a prefix count of finite samples. Only then does it sum that series' windows side by side. CallScratch holds the pairs, the extents and a ConfidenceMeansScratch so those vectors can be reused across calls.

The trouble is that the grouping is by series, and in a live call the vitals mostly read different series. Most groups hold a single window, so nothing runs side by side. On top of that, each group pays for the whole-series pass over terms and prefix counts even though it needs only one window's sum. The prefix-difference trick pays off for many rolling windows over one long series, which is the offline case. It does not pay off for a handful of windows here.

So I mean to add a second confidence_means overload in rolling_windows that takes a span of windows from any series. It sums them in groups of four, with templated kernels for the leftover three, two or one. Each window is still summed in its own index order: the interleaved loop runs to the shortest length in the group, and each longer window then finishes its tail alone. The finite count is a plain integer tally, so each mean equals confidence_mean of that window alone. The prefetch then becomes a simple loop. It takes series.last(min(width, size)), skips an empty window, one the cache already knows, or one whose data pointer and size match a window already wanted, and pushes the span. Matching on data and size keeps the old sharing for vitals that read the same window. It also catches two series that happen to be the same storage. The sort goes away, and with it the need for <utility>. The windows stay in vital order, which has no effect on the results.

Other code has to follow. CallScratch's mean_windows becomes a vector of spans. mean_extents and mean_scratch go, ConfidenceMeansScratch and the scratch-taking overload go, and the remaining per-series overload allocates its own vectors. The rolling_windows.hpp include moves from the scratch header into this file. Anything else that used the scratch overload still needs a look.

The test should run the new overload on the first n windows of a mixed pool, for every n from one to eight. That covers a full group of four and each remainder. The pool should mix different series and lengths: an empty span, an all-NaN series, a single sample, a window with a dropped stretch near the end, and windows of unequal length in the same group so the tail path runs. Every mean must be bit-identical to confidence_mean of that window alone. The old scratch-reuse test no longer applies and goes away.